The stage five boss test for Cheska, Yuri and Deena only checks which pictures each boss releases and loads as it wakes, and in what order. It never checks which slot each picture ends up in. A boss that loaded its body into the circle slot, or overwrote the stage's circle when it should keep it, would still pass. The test should also check that, after waking, the cut-in sits in slot 28, the circle in slot 32 and the body in slot 33. Deena should leave the stage's circle in slot 32, and nothing should change on the following frame.

Today the test wakes each boss with `Arrive`, plays two frames and parses captured stdout with `bosstest::ReadPictureLog`. It compares the release count (3 for the twins, 2 for Deena) and the ordered list of loaded file names on the first frame, and expects nothing on the second. That proves the calls happen. It does not prove where their results go. The slot argument to each load is exactly the detail that is easy to get wrong when three loads go into three neighbouring slots, and right now nothing pins it.

I could teach the log parser to read a slot number as well, but that would still only check what was requested, not what the sprite table holds afterwards. I prefer to look at `SpriteTable` itself. On the null device with `KestraFile`, `Kestra3D`, `KestraTexture` and `KestraSprite2D` started, a loaded `CTexture` keeps the path it came from in `GetName()`. That path tells me which file a slot holds. It needs real files, so I'll build a small RAII helper. It makes a `testsupport::TempDir`, writes a 2×2 TGA from `spritetest::MakeTga` under every name (creating the `img/` subfolder), and mounts that folder as file root 0. On destruction it releases every table entry and finalizes the subsystems in reverse order.

Before each case, after `playtest::ResetField`, I fill slots 28, 32 and 33 with distinct stage pictures, so a slot a boss leaves alone is recognisable. The expected contents start from that stage map, and each boss load overwrites its slot. Deena has no circle load, so slot 32 should still hold the stage's circle. I check every held slot on both frames. On the second frame nothing should have moved, which also catches a stray release that leaves a slot empty. For the expected load list I keep the same load order as before, now taken from the per-slot entries.

Some details need care. The stage's own loads print lines too. I capture and drop their output inside the helper so they don't leak into the boss's log, which is only captured around `PlayFrame`. The name a texture keeps may use either separator. I normalise backslashes to forward slashes and strip the mounted root plus one slash, and I return an empty string for an empty slot so a released but unreloaded slot shows up clearly. The helper is neither copyable nor assignable, because it owns global engine state. It resets the d3d9 test backend on both ends so other tests are unaffected.

The picture folder has to hold every file any case loads as well as the stage's three, so I gather them all before building it once for the whole test. Each case's `SCOPED_TRACE` now uses the first load's file name. The header comment should say that each picture goes into its own slot. I also need the includes for the engine graphics and file modules, the sprite test environment, the test support helpers, `<filesystem>` and `<map>`.

What the test should pin down: for Cheska and Yuri, slot 28 holds the cut-in, 32 the magic circle and 33 the body. For Deena, 28 holds her cut-in, 33 holds `img/St06_Boss_02.png`, and 32 still holds the stage circle. All of that stays the same on the frame after waking, with the release counts and load order unchanged from the current expectations. A failure message that names the slot makes a swapped slot obvious at a glance.